The CLI's job commands (receive, send, backup, secondary transfers) pass the transfer direction as a bare bool and the job kind (description, crosspoint or primary) as a bare int. A swapped or flipped argument compiles silently and runs the wrong transfer. Direction and kind should be typed, so the compiler catches such mistakes.

Today the job command's declarations are ChooseJob(ctx, bool send, words, setup, int* kind), RunTransfer(ctx, setup, bool send, int kind, recordHistory) and RunSecondary(ctx, bool send). The callers pass literals such as true, false, kind and false. Send's verify read-back, for example, calls RunTransfer(..., false, kind, false), which is hard to read and easy to get wrong. The link layer is being moved to typed direction and kind values. NetworkAttempt::Begin still takes a bool receive and an int kind but should take a Direction and a JobKind from store/JobKind.h, and the engine's StartJob should accept them directly instead of send ? 1 : 0. So the CLI should use the same types. I'll include that header and change the three signatures. Inside the bodies I'll derive a local send bool where the text output still needs it.

ChooseJob still gets an int from KindOfWord, and a negative value means the word is unknown. I'll keep the sentinel check on the int and cast to JobKind only after validation, so no out-of-range enum value is ever stored. Backup iterates ints from setupKinds, which need the same cast. WordOfKind still takes int, and SecondaryDataModel and SendNames need a look for the new types. Tests should pin down that an unknown or missing kind word still exits with kExitUsage, that each word maps to the same kind as before, and that verify's read-back runs as a receive with history recording off.